Three batch report holders (backup readings, restore reports, and address-plan reports) each carry their own near-identical class: a mutex-guarded map from host to report, with the same add and lookup code copied three times. The duplication makes the thread-safety and lookup behaviour easy to let drift apart. We want one shared holder for all three, the backup's site-file assembly kept working the same, and callers' behaviour unchanged.

Today SiteReadings, RestoreReports and PlanReports are each a class with a mutable mutex and a std::map keyed by host. Each has an add that locks and assigns by host, and RestoreReports and PlanReports also have an of that locks, looks up, and returns an optional copy. SiteReadings instead has a member site() that locks once and walks the rows. For each row it takes the saved device when one exists and the row's result is Ok, and otherwise builds a placeholder device. I mean to replace all three with aliases of one class template, ReportsByHost, in its own header. The copied bodies then come out of this file and the plan file.

site() reaches into byHost_ directly, and a generic holder should not expose its map. So I turn it into a free function, siteFile(readings, rows, takenAt), that asks readings.of(host) for each row. It takes the lock per lookup instead of once, which is fine because the batch has finished by the time the file is built. Each of returns its own copy, so I can move out of it into site.devices. The Ok-with-reading condition and the fallback branch stay as they are. Callers in the CLI backup, BatchWindow::saveSite and the backup test switch from readings->site(...) to siteFile(*readings, ...). The headers drop <map> and <mutex>. This file still uses std::map elsewhere, so it includes <map> itself. Tests should keep pinning that a failed row, or an Ok row with no reading, still gets a placeholder device, and that an Ok row carries its read settings.